Dragging from the lazy tree is incomplete in several ways. An OLE drag never fires the framework's OnStartDrag and OnEndDrag, so code that listens for drags misses these. A framework drag (DragType dtFw) between two trees needs to reach the target's OnDragOver and OnDragDrop as normal enter, move and drop events, and must leave no drag state behind. A target with toAutoScroll set does not scroll while a drag rests at its edge, so long lists cannot be reached. Applications also need to supply their own drag manager through OnCreateDragManager instead of always getting the default one.

Today `TBaseLazyTree::DragManager()` creates a plain `TLTDragManager` the first time one is needed, with no way for the application to step in. `RunOleDrag` works out the allowed effects and calls `::DoDragDrop`. Its cleanup applies `toAutoDeleteMovedNodes`, clears `tsOLEDragging` and empties the drag selection. It never calls `DoStartDrag` or `DoEndDrag`, and the hot-spot parameter is unused. `OleDragEnter` and `OleDragOver` pass the events on to the tree's handlers but never move the view. A drag that stops near a target's lower edge therefore cannot reveal more nodes.

For the drag manager, the smallest change is to ask an `OnCreateDragManager` handler inside `DragManager()` before falling back to the default. Every path already creates the manager lazily through that one function, so the hook runs exactly once. That includes the case where the tree first needs a manager as a drop target, which happens while the window is being set up. A test should set the handler before `SetParent`, check that the manager exists right after setup, and then run a drag. It should confirm that `DragManager()` still returns the same object and that its `QueryContinueDrag` override was called.

For the framework notifications, I wrap the OLE run in `DoStartDrag` before it starts and `DoEndDrag` in the existing `TFinally`, so an escape or an exception still reports the end. OLE gives the source no framework target object, so I report the source tree itself as the target. The end position comes from the cursor converted to client coordinates. While I am in this code I will also make use of the hot spot by preparing the drag image and passing its picture to the platform call, centred on the mouse. The existing scripted OLE copy test should confirm that the start and end handlers fire once each, in that order, and that the end names the source tree.

Edge scrolling belongs in one helper that both the OLE path and the framework path call on each move. It takes the scroll directions at the point and steps once per edge, using the scrollbar increments, with the vertical step capped at the client height. It has to stop at the limits: no upward step when `FOffsetY` is 0, and no downward step once the bottom of the range is in view. Entering a target resets the scroll timing, so each drag starts fresh. With `AutoScrollDelay` set to 0, a test can hold a drag at the lower edge for a few moves and expect a negative `OffsetY`. A later drag held away from the edges must leave the offset unchanged. The test should run the same checks for dtOLE and dtFw.

For framework drags between trees, the target should log enter, then move for each later position, then drop. The drop should carry the source object, no data object, an empty format list, a copy effect and `dmOnNode`. Afterwards the source's end handler should name the target tree. The target's drop node should be cleared, and neither tree should keep `tsFwDragging`, `tsFwDragPending`, `tsFwDragFinished` or `tsUserDragObject`. The structure check on the target should still pass.

There is one more case to cover. A tree with no `OnDragOver` handler must refuse framework drops. In that case no handler runs, the end target is null and the target's shape stays as it was. All of this sits alongside the existing mouse-driven drag test, which should keep passing unchanged.